When setup runs an install at start-up (background mode, or a finish page set to end the program), the program exits right after installing. Because of that, the configuration it unpacked into a temporary work folder is left behind. Each run adds more leftover files to the user's temp folder. The work folder should be cleaned up on these paths too.

Today `handle_install_now_click` runs `perform_install` and `write_installed_file_list`. Then, if `install_mode` is `install_mode_background` or `finish_page_flag` is `finish_page_end_program`, it calls `end_program` right away. The normal start-up sequence is probably where the work directory gets cleared. This early exit skips that, so whatever start-up unpacked stays on disk. The other path, which falls through to redraw the shadow unit, returns to the normal flow and probably gets cleaned up later. I'll confirm that before I rely on it.

The simplest fix is to call `delete_work_dir(setup_state())` just before `end_program`, inside that same branch. It comes from `package/work_directory.h`. I'd rather not make `end_program` itself delete the directory. It is probably called from other places where the directory may still be needed, or may already be gone. I also still need to check that `delete_work_dir` copes with a directory that is missing or was never created. A test should run a background install and an install with the end-program finish page, and then check that the work directory no longer exists after each.